The folder-selection dialog does not open over the window that asks for it. Callers work with native window handles (HWND), as the rest of the VCL-style code does, not raw Qt widgets. SelectDirectory should take such a handle and parent the dialog on that window, so it appears over its owner.

Right now SelectDirectory takes a QWidget* owner and passes it straight to FolderDialog as the parent. VCL-style callers only have an HWND, such as a TForm's Handle(). They cannot supply a widget, so the dialog probably ends up with no parent and opens unanchored. I want the signature to take an HWND. Inside, I resolve it with FindControl to a TWinControl, and then use WidgetOf on that control to get the QWidget that FolderDialog needs. Both helpers live in the Controls header, which I include. Two cases fall back to no parent: a null handle, and a handle that FindControl can't resolve. Any existing callers passing QWidget* need a look, and the declaration has to change to match.

A test should build a TForm and pass owner.Handle(). Inside the dialog hook it records the parentWidget() and then rejects the dialog. It should then check that SelectDirectory returns false, that the parent equals WidgetOf(&owner) and is not null, and that the folder is unchanged.